The closing summary (the "Showing values above … dB" threshold line and the per-channel peak lines) is built inside the program driver, among argument parsing and scan control. The only way to check its formatting today is to run the whole program on a wave file. The buffered output writer also lives in the waveform-printing header, although it has nothing to do with waveforms. I want the summary printed by the waveform-printing code, so it can be tested directly with given peak values. Its mono, stereo and multi-channel output must stay byte-for-byte the same.

Today the waveform-line source does two unrelated jobs. It formats waveform lines, and it implements the shared `Output` writer: `Write` copies text through `Reserve`, and `Flush` either appends to a test sink or loops on `::write`. That loop retries on EINTR, records the first errno (or EIO for a zero-length write), and drops the rest of the buffer after a failure. Meanwhile the driver holds `PutNumber`, `PeakDecibels` and `PrintSummary`. `PrintSummary` takes the channel count and the whole `Peaks` struct and picks one of three layouts: mono, stereo with L/R labels, or more channels with dB at the end. For the last layout it guards its loop with both `channels` and `kMaxChannels`.

I'll move the writer into its own header, `output.hpp`, which the waveform header then includes. The driver's use of `Output` shouldn't change, but each place that includes the waveform header only to get `Output` still needs a check. With the writer gone, this file no longer needs `<unistd.h>` or `<cerrno>`. It does need `<cmath>` for `log10` and `<array>` for the powers-of-ten table. That table lost its indirect include once the class left the header. The two anonymous namespaces that sat on either side of the `Output` methods can merge into one.

The summary goes into this file as a free function taking the magnification and a `std::span<const double>` of peaks. The span's size selects the layout, and the multi-channel loop becomes a plain range-for. I'd rather not pass `Peaks` plus a count, because then the layout code has to know about the scan's struct and repeat the `kMaxChannels` guard. With a span, the caller decides how many channels count. The driver passes `std::span(peaks.channel).first(wa.channels)`. `first` must not be given more than the array holds. The old loop protected against that on its own; now I'm relying on the decode check that runs earlier in `RunSteps` and rejects layouts beyond `kMaxChannels`. That check is now `Decodes`, from `sample_decode.hpp`. I still need to confirm it really bounds the channel count, and I'll leave a comment at the call site saying so.

The arithmetic must stay exactly as it is. The product `256 * magnification` stays a float, its logarithm is taken in double and narrowed to float, and the threshold is printed with zero decimals. Each peak is scaled by 1/128 and printed with one decimal. A peak of zero still gives "-inf", which the driver tests already expect. An empty span would fall into the multi-channel branch, but the decode check should prevent that from happening.

Tests should call the new function directly with a string-sink `Output` and check the exact text for one, two and three or more peaks. They should also cover a zero peak and a few magnifications to fix the threshold rounding. The driver tests stay end-to-end, split into smaller groups.